The hardware port tests currently require a third port, named by CORVANE_PORT_HANG_UP, where a module drops the line after its first answer. The hung-up-line test built on it fails outright when that variable is empty, so the suite cannot pass on a setup that provides only the 115200 and 57600 modules. I want the suite to need only those two ports, with the hung-up-line case and its port no longer part of the tests or of the header comment listing the environment variables. The empty-read and purge checks should keep working as they do now.

The test file reads port names from environment variables listed in its header comment. One of them, CORVANE_PORT_HANG_UP, exists only for HungUpLineGivesNothingWithoutSpinning. That test asserts the port name is non-empty, opens it at 115200, sends "AT\r" and expects "OK", sleeps 200 ms, then times ten ReadByte calls and expects them to take at least 15 ms on average. It relies on the module behaving a specific way after its answer is read, which makes the setup for the whole suite heavier than the other cases need. I am dropping the test rather than making it skip on an empty variable, so the suite no longer advertises or depends on a hang-up port. The setup script probably needs a look so it stops creating that port.

With that test gone, the MillisecondsSince helper has a single caller left, EmptyReadWaitsOutTheReadTimeOut. A helper for one use is not worth keeping, so I fold its expression into that test: the elapsed time comes from duration<double, std::milli> over Clock::now() minus start, divided by Reads. The arithmetic stays the same, so the printed average and the 15 to 60 ms bounds in that test are unchanged. Clock itself is still used, so its alias stays.

The header comment also loses the CORVANE_PORT_HANG_UP line, leaving only the two baud-specific ports. Ask, Send and Reply stay because other tests still use them. Nothing in the port class changes here. The remaining tests already pin down what matters: an empty read waits out the read timeout rather than returning at once, and Purge drops unread input.